The messages for a malformed keyboard map or braille table line quote the whole line. A line full of control bytes, or megabytes long, then yields a huge, unprintable error. Reports should name the file, stay short, and hold only printable text. The fuzz tests should check this.

The fuzz harnesses for keyboard maps and braille tables check that loading either succeeds or throws the reader's own error, and check what a successful load yields. They never look at what the message says. Today loadkeymap builds "'" + number + "' is not a valid integer value" from the raw line, and that text can carry any bytes at any length. Elsewhere the readers are moving to quotedPiece and atline, so messages start with the file name and quote a cut-down, escaped piece. What the fuzzers need is a shared helper in the common fuzz header that can judge any message.

I add shortAndPrintable. It rejects any byte below 0x20 or equal to 0x7F. It requires the message to begin with file.string(), and it allows at most 400 characters beyond the name's length. That budget is deliberately loose: it leaves room for the line prefix and a truncated quote but still catches unbounded quoting. Bytes at 0x80 and above pass, since quotedPiece emits UTF-8. The braille harness applies the check only when the faults string is non-empty. The keymap harness applies it to every KeyMapError, including unreadable-file errors, which now also carry the name.